The Windows back end keeps each picture's custom mouse cursor in a private pointer field on the shared Picture object. It has to cast away const to fill that field, and the shared type carries state that only this back end understands. Custom cursors should keep working as now: a cursor is built from the picture when a form's MousePointer is 99, rebuilt when the scale changes, and replaced by the arrow when the picture goes first. The cached cursor should belong to the back end alone, so that Picture carries no platform-specific cursor state.

Today ApplyCursor reads pic->cursor_ as a PictureCursor pointer. If it is empty, ApplyCursor allocates one and stores it with a const_cast on the Picture it was given as const. When the picture dies, DestroyPictureCursor receives that opaque void pointer. If a cursor exists it swaps in the arrow where that cursor is in use, destroys the HCURSOR and deletes the holder. The result works, but a back-end detail lives inside a shared type, and a const object gets written to.

I'll keep the cache inside this file instead: a function-local static map from const Picture* to PictureCursor, built on first use. ApplyCursor then looks up the entry by picture through operator[]. That only happens after the existing checks pass (MousePointer is 99, the picture is in LivePictures, and it has an Image), so pictures never used as cursors get no entry. The teardown becomes ForgetPictureCursor(const Picture*). It finds the entry, runs the same arrow substitution and DestroyCursor, and erases the entry. It does nothing if the picture never got an entry. Whatever calls the old function, probably Picture's destruction path, must switch to passing the picture, and the cursor_ field itself can go. Those sites still need a look.

The main risk with a pointer-keyed map is a stale entry. If a picture is freed without being forgotten, a new picture at the same address would inherit its old HCURSOR. So the forget call has to run on every destruction path. A test should cover several cases. The cursor is built once and rebuilt when ScaleOf changes. Destroying a picture while a form shows it leaves the arrow and no entry behind. A new picture created after one is destroyed gets its own fresh cursor. A picture that is never used as a cursor can be forgotten without harm.